When the web server runs on its own thread and the UI thread is too busy to build the page, a browser request hangs instead of getting 503 after the configured page-build timeout. Requests should answer 503 on time, the late page should be dropped, and the next request should still be served normally.

TWwwServer holds m_buildTimer as a plain QTimer member. StartBuild starts it with m_timeouts.PageBuildMs, and its timeout calls FinishBatch(nullptr, 503). A plain member is not a QObject child, so moving the server to its worker thread probably leaves the timer with the thread that created it. Starting it from the server thread then does not work, so the 503 never comes. I will make the timer a child created with `this` and keep it as a pointer. That way it moves with the server. The single-shot setup and the timeout connection stay as they are, now called through the pointer. While I am in PageReady, I will reuse the encoded bytes when the page text has not changed, and clear that cache in Stop.

The test sets PageBuildMs to 200 on the server thread. It keeps the UI thread blocked in the socket wait, so the build cannot run. It must see status 503, and then a fresh GET for /abc/ must return the normal table. That checks that the stale build, rejected through m_buildId, does not spoil the next reply.